Several source and test files have drifted from the project's formatter style. Wrapped expressions, one-line if/else chains, packed initializer tables and stray blank lines make the code read unevenly and make whitespace noise turn up in later changes. Bring them into line without changing behaviour.

In the run-record test, the `deep` string is built by concatenating a raw-string prefix with `std::string(100, '[')`, `std::string(100, ']')` and a closing brace. Today the expression is wrapped to line up under the initializer. The formatter's convention, which the JSON tests follow too, is to break right after the `=` and keep the whole expression on one indented continuation line. I only change layout. The bytes of the string and the nesting depth of 100 stay exactly as they are, so the case that a record's extra field nests deeper than any reader should follow keeps testing the same thing.

The same cleanup touches the other files: it splits the hex-digit if/else chain onto separate lines, puts one initializer-table entry per line, breaks long `EXPECT_EQ` and `json::read` calls, and drops a doubled blank line between includes. No test's expected values need to change. The existing suites must pass unchanged, because any difference would mean a token moved.